The dialogue and history state in Day reads poorly. `ShouldMessageFullyShown` sounds like a request, but it actually records that the current line is revealed to its end. `IsBacklog` and `CurrentScrollPosition` say nothing about the history window they belong to. `IsBacklogClosed()` reads as a report that the window is closed, when it means a click at the cursor would close it. `GetHoveredSD()` uses an unclear abbreviation for the survivor figure. Please rename these so the names say what they mean, without changing any behaviour, so that readers of Day, the footer and the tests stop misreading them.

Today `DayDialogue` holds the revealed text, three flags and a scroll offset. One of them is `ShouldMessageFullyShown`. `enterCurrentLine` clears it, and it is set when `RevealLetters` reports completion or when a click finishes the line. It also gates `GetHoveredItem`, `playVoice` and the footer's indicator. So it is a plain fact about the current line, not a request, and the name should state the fact. I'll call it `IsLineFullyShown` and add a short comment to the field saying the line is revealed to its end.

`IsBacklog` is really "the history window is open". `updateBacklog` opens it on a wheel movement and closes it on a right release. `clickOnUI` opens it from the "backlog" icon. It also affects `LettersPerRow`, `HasMetaScreen`, the hover lookups and the footer geometry. Today the meaning lives only in a trailing comment, so I'll rename it to `IsHistoryOpen` and drop the comment. Its companion `CurrentScrollPosition` becomes `HistoryScroll`. It keeps its comment about pixels with 0 at the newest end, and `updateBacklog` still clamps it to `[0, backlogHeight_]`.

`IsBacklogClosed()` is the worst of these. It returns true only while the history is open, when the cursor is on `kBacklogCloseBox` or outside `kBacklogPanel`. `clickOnUI` then uses that to close the window. So it predicts what a click does, which is nearly the opposite of what its name says. `ClickClosesHistory()` reads correctly at the call site, and its header comment should add "where a click closes it". `GetHoveredSD()` becomes `GetHoveredSurvivor()` to match its comment about the survivor figure. Both `clickOnSelect` and `releaseOnPick` call it.

I considered keeping the "backlog" vocabulary throughout, for example `IsBacklogOpen`. But the struct comment and the method comments already say "history window". The footer still has `DrawBacklog`, `refreshBacklogCache`, and an icon named "backlog". The icon name is a string that layout data depends on, so it stays. I'll also leave internal helpers like `updateBacklog`, `backlogHeight_` and `kBacklogCloseBox` alone for now. This change only covers the fields and public queries that other code reads. Renaming everything at once would spread the change into layout and scripter code without making the public state any clearer.

Everything else has to follow. The header declarations and comments change. The footer's `hoveredIcon`, `playVoice`, `Draw`, `drawDialogue` and `DrawBacklog` read these fields through `FooterView`, so they change too. The Day tests assign and assert on the fields directly and need the same renames. Anything else that reads `Dialogue.*` or calls the old method names still needs a search across the project, probably in other screens or debug views, so the build does not break somewhere I haven't looked.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged apart from the names. Those are ClickCompletesThenAdvances, RevealTicks, SpacesAndLineBreaksCostNoTime, WrapWidth (56 columns while the history is open), and the "history" case of NothingAdvancesWhileSuspended. Together they already pin down the reveal flag, the wrap width and the suspension. If a test does not yet check that a click outside the panel closes the history through `clickOnUI`, it would be worth adding one.